Loading a PNG that the decoder can still read, but that carries minor damage such as an extra text chunk with a wrong checksum, fills stderr with "libpng warning:" lines. The picture loads correctly, so the warnings are noise. A program that reads many pictures from streams, or a fuzz harness, ends up with its log flooded. These warnings should stay quiet while a picture is decoded. Pictures that cannot be read must still raise an error, and all other log messages must appear as they do today.

Decode in the anonymous namespace wraps the bytes in a QBuffer and hands them to Qt's image reader. When the PNG plugin meets a damaged ancillary chunk, libpng warns, and Qt passes that warning to the message handler. The default handler prints it, so a picture that loads fine still leaves a line on stderr. Nothing in the decode path filters those messages.

My plan is to put in a message handler once, lazily, on the first decode, using a function-local static. It keeps the handler it replaces and passes every message it does not drop to it. When there is no earlier handler, it formats the message with qFormatLogMessage, prints it to stderr and flushes, the way Qt's default does. A thread_local flag is set by an RAII scope inside Decode. Only messages that start with "libpng warning:" and arrive while that flag is set on the calling thread are dropped, and fatal messages always pass. I prefer this to a process-wide on/off switch or to setting QT_LOGGING_RULES. Decoding can run on several threads, and other threads' warnings, and non-libpng ones on this thread, should still show. Because the scope lives in Decode, errors still reach the caller as they do now. An app that installs its own handler after the first decode replaces mine, and that is acceptable.

For the test, I build a PNG with SaveToBytes, insert a bad tEXt chunk right after the header chunk, and load it while capturing stderr. The log must be empty and the pixels must be intact. Then I cut the file into its image data and check that loading still throws EInvalidOperation.